The test that renames onto a FAT stick carries its own private plumbing for that: finding tools like fusefat and mkfs.vfat, running them quietly, making and formatting an image, mounting it through FUSE, and unmounting it however the test ends. Other tests now need to run against a FAT-formatted mount too, probably to check taking back a run where the copies landed on such a stick. Copying that plumbing into each test would let the copies drift apart. The FAT-stick test should keep behaving as it does now, skipping cleanly when the machine lacks what it needs.

Today this file defines these helpers in an anonymous namespace. `tool` looks up an executable in a fixed set of bin and sbin folders. `quietly` runs a program with merged output and gives its exit code, or -1 on a crash or after 60 seconds. `Mounted` is a guard whose destructor unmounts its point, with `fusermount -u` when it is a FUSE mount and `::umount` otherwise. `fatStick` does the rest inline. It checks `/dev/fuse`, fusefat and mkfs.vfat, creates a 16 MiB `fat.img` and formats it, makes the `stick` folder, and mounts it with `-o rw+`. Only after the mount succeeds does it set `mounted.point` and `mounted.fuse`.

The steps are not tied to this test, so I am moving them into a shared support header, `support/Mounts.h`, that any test can include. I am not lifting the helpers out unchanged. I want two coarser pieces. The first reports what is missing as a message, or nothing when all is there. The second takes the guard, the image path, the mount point and the size, and says whether the stick is mounted. That way the next caller cannot forget to arm the guard, or arm it before the mount succeeded. The guard itself must stay visible from the header, because `mountTmpfs` still takes a `Mounted&`. Whatever `mountTmpfs` uses internally still needs a look, so it keeps compiling once the local helpers are gone.

There is one behaviour shift to accept. A failing mkfs.vfat used to fail the test through `QCOMPARE`. Folded into the single mount call, it probably ends in the "fusefat could not mount the image" skip. That seems right for an environment problem. The guard must still arm only on success, so a half-made mount is never unmounted. The includes for QProcess, QStandardPaths and umount may become unused here and should be checked.

For testing, the FAT-stick test should still skip with a message naming what is missing. When the tools are present, it should mount a 16 MiB stick and run exactly as before. The stick should be unmounted afterwards, even when the test fails partway.